The HTTP server runs every worker thread on a single shared I/O context. That makes request latency worse than it should be: as a request moves through its steps, each step can land on a different thread. Each time that happens, another thread has to be woken before the request can go on, so a single request waits on several thread wake-ups. I want a connection's work to stay on one thread from accept to close. The threads option should keep its meaning, where 0 means one thread per hardware thread, and graceful shutdown, forced shutdown and signal handling should behave as they do today.

Today the server holds one `ioc_`. `run()` works out a thread count from `options_.threads`, falling back to hardware concurrency and then to at least one, and every thread calls `ioc_.run()`. Each accepted socket gets its own strand on that shared context. The strand keeps a connection's handlers serialized but does not pin them to a thread. When a socket becomes ready, any idle thread can pick up the completion, and then the next step gets posted to yet another thread. That is where the wake-ups pile up.

I'll replace the single context with a vector of contexts, one per thread, each built with a concurrency hint of 1 and run by exactly one thread. `do_accept` hands out contexts round-robin using a `next_context_` counter. That counter is touched only on the acceptor's strand, so it needs no lock. A connection accepted onto a context stays there. The first context keeps the acceptor, `accept_timer_`, the signals and `grace_timer_`, so the shutdown path stays on one place.

Now that there are several contexts, a context with no connections would return from `run()` and its thread would end early. So each context gets a work guard, held in `keep_` and created in `run()`. The guards have to be released when `tracker_` reports that the last connection has drained, or the threads never finish. A forced shutdown has to stop every context, not just the first one. The thread count moves into the constructor, and it still has to come out as at least one when hardware concurrency reports 0.

Tests should check several things:
- Connections are spread across the contexts.
- Requests still work with a single thread.
- A graceful drain lets `run()` return.
- A grace timeout stops all the threads.